The example-file check for the QXP6 board is built inline in its own test: it reads the file, optionally rewrites it when RAILSCOPE_WRITE_EXAMPLES=1 is set, and compares. Other boards' tests need the same check, so it should be a shared test helper. That way every board's example file can be verified, and refreshed, the same way.

The shared test support already has ReadFileText, which takes a std::string path and returns "" when the file cannot be read. The QXP6 example test duplicates that reading with its own ifstream and istreambuf_iterator. It also hard-codes RAILSCOPE_SOURCE_DIR "/data/examples/layout-qxp6.csv". I'll add a helper that takes just the file name and the expected text. It builds the path under data/examples/, writes the text first when RAILSCOPE_WRITE_EXAMPLES is exactly "1", then returns ReadFileText of that path. The test then only compares the result with its expected text. I'm not asserting on the write inside the helper. A missing or unreadable file gives "", and that fails the caller's EXPECT_EQ anyway.

Tests elsewhere now pass fs::path values to ReadFileText, so I'm changing its parameter to const std::filesystem::path&. std::string arguments still convert implicitly. The header needs <filesystem>, and the source file needs <cstdlib> for getenv. The QXP6 test can drop its own includes and kExamplePath.